When a film has no conducting path between the electrodes, the exact 80-bit calculation still completes and reports a resistance. That number is meaningless: it is roughly the insulator's resistance, and not even its sign can be trusted. The film solver already reports such films as having no conducting path. The exact calculation should do the same and refuse with a clear "no conduction" outcome instead of returning a number. The cross-check test should then confirm that both calculations agree on which films conduct, not just on the resistance values.

The test helper `ExactResistance` builds a `State`, sets the insulator's edge conductance, copies the film into `quad`, and calls `Calculate`. It returns NaN for any outcome other than `CalcOutcome::Success`, and otherwise returns `r_total`. In `AgreesWithTheExactCalculation`, a severed film currently passes as long as `fabs(exact)` exceeds 1e6. That only works because the insulator's leak makes the network solvable. `Calculate` never notices that the film's own cells don't connect the electrodes, so it presents a huge, sign-unstable value as a success.

The real fix belongs in `Calculate`, which should return a no-conduction outcome when no path of conducting cells links the electrodes. Because the insulator always leaks a little, this has to be a connectivity check on the cells, probably, rather than a threshold on the resulting resistance. A threshold would also interact badly with the winding trials, where the insulator conductance is cut to a tenth. I still need to look at where `Calculate` builds its network and decide where that check fits. I also need to check that its callers handle the new outcome.

In the test, I won't keep the NaN convention. NaN merges every refusal into one value, and the test needs to tell "no conduction" apart from any other failure. So the helper becomes `ExactCalculation` and returns a small struct holding both the outcome and `r_total`. The default insulator argument stays as it is.

For conducting films, I first assert that the exact outcome is `Success`. Otherwise the ratio check would divide by a value that means nothing. I keep the 1e-7 tolerance.

For severed films, I expect the solver status to be `NoConductingPath` and the exact outcome to be no conduction. I use non-fatal EXPECTs for both so that one trial reports both mismatches. The `severed` count should increase before those checks.

The comment above the test also needs updating. It should stop describing the meaningless value and say that the exact calculation refuses as well. The minimum counts of conducting and severed trials stay the same. Together with the outcome checks, the test now pins down that both calculations agree on which films conduct, in both directions.